The main window reaches everything it depends on through process-wide singletons. That includes the instrument link, the global data form, the progress window, and the hook table for opening the customer, transfer and send windows and for the disclaimer. So tests must reset global state before each case and delete the shared progress window afterwards, and two main windows can never have different collaborators. I want the main window to be handed its collaborators when it is constructed. Each test can then build its own set, and the wiring becomes visible at the point where the window is composed.

Right now TFormMain reaches out to global accessors everywhere. InstrumentLink() returns the current link, FormGlobal() returns the data form that owns AdsConnection1 and DataFolder(), FormMInfo() returns a shared progress window, and KoraHooks() returns a table of std::function hooks: OpenKundenForm, OpenTransferForm, OpenSendForm, SendFormOpen, ReceiveFormOpen, Show/Close/PrintDisclaimer. The test for the main window has to write `KoraHooks() = TKoraHooks()` in init and install the link through SetInstrumentLink in a scoped helper. The receive-form tests do the same and also have to `delete &FormMInfo()` in cleanupTestCase. That is hidden coupling. Any test that forgets a reset inherits the previous test's wiring.

My plan is to give TFormMain a reference to a services struct, TMainServices, in its constructor. The struct carries the fields the hooks table had, plus Link, Global and Progress pointers. I'm keeping the field names of the old hooks so that the call sites change only in what they read from. UpdateCommands can keep its local `hooks` alias and its logic. I'm holding a reference, not a copy, for two reasons. The test's ScopedLink sets services.Link after the window exists and expects UpdateCommands to see it. And the owner of the struct can swap a link in or out while the window lives. The cost is that the struct has to outlive the window, so whoever composes the application has to keep it in a longer-lived object. The new TMainServices header and that composition code still need to be written alongside this. I could leave the globals in place and only inject in tests, but that keeps two sources of truth, so I'm replacing the accessors outright in this file.

One subtle spot is linkQuery(). Today its lambda captures nothing and calls InstrumentLink() when the query runs. It has no access to the window, so I'll pass the link pointer in and capture it by value. DecideImport and DecideSendList run synchronously inside the BusyScope, so capturing the pointer at call time behaves the same as looking it up later. The Info2 lambda needs to capture `this` to reach m_services.Global. It is connected with `this` as the context, so it cannot outlive the window.

Edge cases. Global may be null, and the existing null checks carry over in the reindex path, the about box and BrennstoffeClick. Link may be null too, and InfoGert2Click, DatenspeicherimGertLeeren1Click, TDA1Click, runTransfer and closeEvent keep their guards. checkVersionForDeviceCommand dereferences the link without a check, as it does today, so I leave its behaviour alone. Progress is different. DBReinitialisieren1Click will dereference m_services.Progress, while the old FormMInfo() returned a reference and was presumably always there. Whoever builds the services must set Progress; the test init does exactly that with a member TFormMInfo.

Other consumers move in the same direction. TFormKunden gets its own services, with State, SendForms and Progress. TKoraLink takes the progress window, and the receive forms take a TReceiveActions. Those are parallel changes, so I only have to keep the main window consistent with them.

For the tests, TestFormMain should hold a fresh TMainServices per test with Progress pointing at a member progress window, and construct `TFormMain main(m_services)`. ScopedLink then writes services.Link. The tests should confirm that the link commands stay disabled until both a link and the relevant hooks are present. They should also confirm that reindexing drives the supplied progress window and not some global one. The receive tests should confirm that progress visibility and modality are observed on the rig's own progress object.